Both the table property reader and the project file-name helpers each carry their own private copy of the same ASCII lower-casing routine. I want one shared implementation that both use, so the duplicate code goes away. Behaviour for property names and file extensions must stay exactly as it is today.

TGridTable::ReadProperty lower-cases the property name with a file-local Lower in an anonymous namespace, and then compares the result against keys such as "comments" and "identifier". LowerFileExt in the project file-name code has its own identical Lower. Both walk the string and shift only 'A' through 'Z' down to lowercase. Other bytes, including non-ASCII ones, pass through unchanged. Keeping two copies invites drift, for example if one side were later switched to std::tolower and became locale-dependent. I'll move the routine into an AsciiCase.h header as LowerAscii and include it in both places.

The file-name code names it controls::LowerAscii, so the header probably sits in the controls namespace. In the table code I'll call it unqualified, which assumes that file already sits in or uses that namespace; this needs a check. A test should pin down that mixed-case property names still match and that "FILE.PRJ" still yields a lowercase extension. Non-ASCII bytes should come through untouched.